A desktop alert today is a standalone object. It takes only a raw window handle as its owner. Nothing frees it when the form or component that made it goes away, so callers have to track each alert's lifetime by hand. Its events also use a signature of their own, so they don't fit the notify-event handlers used elsewhere in the UI layer. The alert should take part in the usual component ownership: an owner frees the alerts it holds, and its events should follow the common sender-based form. Alerts should also still work when created without an owner.

At present TDesktopAlert is a plain class with copying deleted. Its constructor takes an optional HWND owner and a timer factory, and it stores owner_ so it can parent the popup window. Its events are std::function<void(TDesktopAlert*)>. Because nothing owns it, an alert sits outside the component tree: a form cannot free the alerts it holds, and handlers written for ui::TNotifyEvent cannot be attached. The fix is to derive from ui::TComponent, take a ui::TComponent* AOwner, override the destructor and ClassName, and turn the six events into ui::TNotifyEvent with the alert as sender. I'm dropping owner_ instead of keeping a separate HWND parameter alongside AOwner. The owner relationship should have a single source, and the form's popup creation can probably work from the owner component. That still needs a look in ConnectPopup/EnsurePopup.

The delicate part is lifetime. AutoFree already frees the alert once it has closed. With an owner, that self-deletion has to take the alert out of the owner's component list, or the owner later frees it a second time. The reverse matters too. When the owner is destroyed while a popup is showing, the alert must tear the window down without firing OnClose, just as freeing a shown alert does today. Passing nullptr must keep working for alerts nobody owns.

In the tests, the existing handlers change to take ui::TObject*, and the default-constructed alerts now pass nullptr. I also want two new cases. The first checks that after an AutoFree close the owner's ComponentCount drops from 1 to 0 and the popup window is gone. The second lets an owner go out of scope while holding a shown alert, then checks that the window is destroyed and OnClose never fired.